Two assertions in the pupil sheets tests need fixing. The checks on the combined PDF attach each page's text to their failure messages as a Qt string, which Google Test probably cannot stream, so the pages never show readably when a check fails. The text-file test proves that a pupil named "../x" does not escape the folder by looking for an "x" next to the home folder. That can be fooled by an unrelated file there, and it misses a folder created inside home. Failures should show the page text, and the folder check should be reliable.

In the test where one PDF holds every sheet, each page's extracted lines are joined with '|' and streamed into the EXPECT_TRUE failure message as a QString. Google Test's message stream works on std::ostream, and QString probably has no usable operator<< there. So either this does not build cleanly or it prints something useless, and the page text is exactly what I need to see when a regex misses. Converting with toStdString() on every one of those streams fixes it. I convert every page the same way so none is missed. Where the extra call makes a line too long, I wrap the message onto its own line.

The other test writes a text file for each pupil and expects sanitized names such as "mathtest-.._x.txt" and "mathtest-_.txt" to stay in the home folder. Its guard after the HomeEntries() check is EXPECT_FALSE on QFileInfo::exists for home's filePath("../x"). That looks in home's parent, which is probably a shared temporary area, so an unrelated "x" there could break the test. It also checks only one spot. If the writer made a directory inside home from a name like "../x" and put the file under it, this guard would not see it.

The HomeEntries() equality check already fixes which names exist in home. So the stronger claim I want is that each of those entries is a regular file. I loop over HomeEntries() and assert QFileInfo(Home(name)).isFile(), streaming the name through toStdString() for the same reason as above. A short comment notes that this means no folder was made. I keep the equality check ahead of the loop, since the loop only says something useful once the set of names is known. The remaining Lines() comparisons for the question and answer files stay as they are.

The tests should pin down two things. The page-content regexes must report the page text when they fail. For hostile pupil names, home must hold exactly the six expected files, all regular files, and no directory. I do not rely on the state of anything outside home. The EXPECT_FALSE that keeps Ben's name off Ana's page, and Ana's off Ben's, carries no message, so it needs no change.